The render benchmark times the visible frame with client vertex arrays, in immediate mode, on pointer moves and while dragging. It has no timing for the visible frame drawn from GL buffer objects, which the space now uses by default. I want the benchmark to time that frame as well, next to the others, and to print its median on the same output line. Then I can see whether keeping the graph in buffers pays off against sending the arrays from client memory each frame.

The benchmark takes frame, immediate, move, same-point and drag timings in turns within each run, so that machine load falls on all of them alike. It prints the medians on one line. The space now has a use_buffer_objects switch, on by default. That means every existing timing would quietly start measuring buffered drawing, and frame_ms would no longer be the GL 1.1 client-array baseline it was meant to be. So before the loop I turn use_buffer_objects off for everything. In each run I turn it on only around one extra timed frame, collected in buffered_ms, and then turn it off again.

I place the buffered timing right after frame_ms, in the same turn-taking loop. The two are then directly comparable and feel the same load. I considered a separate pass after the loop, but that would break the interleaving the comment asks for. Buffered drawing only applies when vertex arrays are on and drag_stride is at most 1, and vertex arrays are still on at that point in the loop, so the frame really goes through the buffers. The first buffered frame in a run may upload data. Since the buffers are keyed on the data revision and the array generations, later runs should reuse them, and the median should hide the one-time upload cost. If the context has no buffer objects, the switch probably falls back to client arrays. The number then just matches frame_ms, which is acceptable.

The header comment and the printf need updating. The new figure goes at the end of the line, so any script reading the existing fields keeps working. The comment still says "four timings", which is already stale and should probably be fixed. Correctness of buffered drawing is not the benchmark's job: a pixel test compares buffered and client-array frames and picks across data reloads and limit changes.